When the log file already exists and its last line was cut short, for example by a power cut in the middle of a write, the next record we log is glued straight onto that broken line. The half line and the new record then read as one garbled entry. Opening an existing log should keep whatever is there, but if the last line has no line end, it should be ended exactly once before the first new record. A record that fails and is rolled back must not lose that owed line end. Intact files must stay as they are.

Today `LogFile::open` opens the path for writing, notes whether it is a regular file, and `append` writes each record as given. Nothing looks at how the existing file ends. A file that already ends in "\r\n" or a bare "\n" works fine. A file whose last byte is in the middle of a line, like "12/7/2026 7:12:49 AM, 0191 , 01", gets the next record appended directly after it. The existing `KeepsExistingContent` test only covers a properly ended file, so it never catches this.

The fix is to decide at open time whether a line end is owed, and pay it with the first record. The descriptor is write-only, so I cannot read the last byte through it. I will open a separate read-only descriptor on the same name, check with `fstat` that it is the same device and inode I just opened, and `pread` the byte at `st_size - 1`. If that read fails for any reason, I treat the file as it stands and owe nothing. I only check regular files with a size above zero. A "cut" line is one whose last byte is not '\n'. That means a file ending in a lone "\r" also gets "\r\n", giving "\r\r\n". That is odd but harmless, and better than guessing.

I could write the "\r\n" right away in `open` instead. But then opening alone would change the file, and a failure would surface at open instead of where records are reported. Prefixing the line end onto the first record and sending it in the same write loop is better. The existing partial-write rollback then cuts off the line end together with the partial record. Since the flag is cleared only after a fully successful write, the next record brings the line end again. `close()` clears the flag. The move constructor and move assignment need to carry it along.

I also need to check the reopen paths. `reopen()` and `reopenIfMoved()` probably go back through `open`, which would recompute the flag for the new file, but I should confirm that.

The tests should pin this down with one test over four starting contents: CRLF-ended, LF-ended, cut mid-line, and cut after CR. Each case appends two records, so it shows the line end is added once and never again. `PartialWriteIsRolledBack` should start from a file ending in "cut". After the EFBIG rollback and a following "short\r\n", the file should read the original content plus "\r\nshort\r\n". That proves the owed line end survived the failed write.